The window tests crash instead of failing when a control or window cannot be made. If a component's create call fails, or the host window cannot be created (for instance because no display is available), or a client capture comes back empty, the test still goes on and dereferences an empty result. The whole test binary then dies with no useful message. Each such failure should instead end only the affected test, with a clear reason such as the component's own error text, so the rest of the suite still runs and the cause is visible.

Right now the fixtures PlacedLcd, PlacedChart and PlacedCards call a component's create function, which returns a std::expected holding either the object or an error string. They check the result with EXPECT_TRUE and print created.error(), then move out of *created anyway. EXPECT_TRUE does not stop anything, and these checks run inside constructors, where ASSERT cannot be used in any case. So a failed creation logs a message and then dereferences an empty expected, which is undefined behaviour and usually a crash. Captures have the same problem: every call site writes *captureClient(hwnd) with no check at all, so an empty optional is dereferenced the same way.

The host window is the earliest point of failure. Host calls CreateWindowExW and passes the handle to SetWindowLongPtrW without checking it. Under a headless run with no display, the handle is probably null, and everything after that builds on nothing. The visible text to report there is that the host window cannot be created, with a hint that the display may be missing.

ASSERT_TRUE cannot be used from a constructor, and gtest's fatal assertions only return from the current void function. So I'll throw std::runtime_error instead. gtest catches exceptions thrown from a test body, including from a fixture object built on the stack in that body, and reports them as a failure of that test with the message, then moves on to the next test. That is the behaviour I want. I'll add a small template, require, that takes the std::expected<T, std::string>, throws its error text if it is empty, and otherwise moves the value out. That replaces the three-line create-check-move pattern in each fixture. I also need a helper, picture, that wraps captureClient and throws a fixed message when there is no image. Both need <stdexcept>.

In PlacedCards the loop becomes simpler: card holds the unique component directly, so the code calls card->hwnd() and pushes std::move(card) instead of dereferencing the expected twice. The test that already uses ASSERT_TRUE(card) for its IconCardButton can keep it, because that is inside a test body where the assertion works; only its capture moves to picture. Every *captureClient call site switches to picture. That includes the ones in LooksFollowPointerAndEnabling and ArrowKeysMoveTheFocusAndTheRingShows, plus the capture() members of the LCD and chart fixtures.

On edge cases: if Host throws in its constructor, its destructor does not run, so DestroyWindow is never called on a null handle, which is fine. If a fixture throws after Host is built, Host is already a complete member, so it is destroyed and its window goes away. The components already made in the PlacedCards vector are released as well. require takes its argument by value and moves out of it, which works because the create calls return temporaries. Throwing from a test means the test is reported as failed, not skipped. That is the point: a missing display should be loud but contained to the tests that need it.

No new test is needed for this. What matters is that with no display, or with a component that refuses to create, each affected test fails with the stated reason and the binary keeps going. I can check that by hand by making a create call fail temporarily. The normal path should stay identical: the same pixel expectations as before, over the same images.